Every single-entry child of a branch currently costs its own Leaf node: a separate allocation and one more pointer to follow on each lookup and walk. Branches should hold such key/value pairs, with their hashes, directly in the branch block. The in-place edit paths used when a map's nodes are held only once must keep working with that layout. In particular, removal has to leave exactly the shape the persistent deletion builds, so that equality, iteration and later edits do not depend on which path made a map. Editing must also stay correct when moving a key or value can throw.

Today `editInPlace` recurses into `slot.mutableChildren()[i]` and then calls `settle(slot, i, bit)`. Settling reads the child's kind to tell whether it emptied. `eraseChildInPlace` moves the later handles down one slot, destroys the last one, fixes the length, tag and word, and is `noexcept`. `growInPlace` picks between `insertAtMoving` and `insertAt` depending on whether the block is held once. All of this assumes a branch is a flat array of handles. Under the new `BranchBlock` that no longer holds. The block keeps a `length` and a `pairMask`, the handles of the non-pair children in child order, and then the `InlinePair`s after them at an offset that depends on how many handles there are. A pair child has no `HashMap` slot to recurse into.

For a pair child I build a Leaf with `slot.child(at)` and run the step on that local copy. If the copy ends up Empty, I call `settle` with a new `emptied` flag set. The block still holds the pair at that point, so settling cannot learn this from the child's kind. Otherwise I write the result back with `branchUpdateAt`, and I expect a Leaf handed back that way to become a pair again. I could edit the pair's storage in place, but insertion can turn a Leaf into a Collision or a sub-branch, and that cannot fit in a pair slot. Rebuilding around the changed child is simpler and only happens on the pair path. A handle child still recurses in place through `mutableSub`, and its emptiness is read from `subChild(at).kind()`. `growInPlace` collapses to `branchInsertAt`, which I expect to handle both the shared and the held-once cases.

`eraseChildInPlace` has to handle both regions. To remove a pair, I destroy it and shift the later pairs down. To remove a handle, I take it into `gone`, shift the later handles down and destroy the moved-from last slot. `gone` is released only once the block is consistent again. Then I remove bit i from `pairMask` and shift the higher bits down one; when `i + 1 >= 32` nothing lies above. Positions from 32 on always hold handles. Once `length` drops after a handle was removed, `pairs()` moves to a lower address unless rounding up to the pairs' alignment keeps it where it was. The new pair slots can overlap the old ones, including each pair's own source, so each pair goes through a temporary. Moving pairs can throw, so the function loses `noexcept`. When `InlinePair` is not nothrow-move-constructible I use `branchDeleteAt` instead, so a throw never leaves a half-shifted block.

`settleAfterRemoval` now takes `emptied`. In the two-child case it fetches the other child with `t.child`, which materialises a pair as a Leaf, and collapses to it if it is a Leaf or Collision. If the changed child is still a pair there is nothing to settle. A handle child that has become a Leaf, in a Full or BitmapIndexed branch, is written back through `branchUpdateAt` so that it turns into a pair. That is how the persistent builders store it, and so the two paths give the same shape. The one-child collapse is unchanged, apart from copying the child instead of moving it and an added early return.

`NoGrowth::settle` takes the extra `bool`. Any other step that defines `settle` probably needs the new signature too, and I still need to check them. The insertion walker needs the same treatment for pair children as well.

Tests should check that removal from maps held once gives structures equal to persistent deletion. That includes a Full node dropping to 31 children, a two-child branch collapsing to its remaining pair, and the last child leaving. They should also cover erasing a handle when pairs follow it, which is the relocation path, and an insert that turns an inline pair into a collision or a sub-branch. A key type whose move can throw should exercise the fallback and leave the map intact.